The project converts ANSI text to UTF-16 in several places, each with its own hand-written copy of the same code page call, and with slightly different handling of null and empty text. There should be one shared conversion that every caller, including the console pane, uses, so the behaviour is the same everywhere and only one copy needs fixing.

CConsolePane::SendToConsole returns early when there is no processor or the text is null. Otherwise it widens the text with AnsiToWide(text, CP_ACP) from TextConversion.h, builds the INPUT_RECORDs with LineRecords and writes them with WriteConsoleInputW. AnsiToWide is one of several near-identical helpers: the dialog template builder has Widen, the profile file has Wide and Narrow, and the texts header declares ToWide and ToAnsi with CP_ACP as the default. I am moving ToWide and ToAnsi into their own small header, which the texts header re-includes, and removing the rest. Callers that only need the conversion, like this pane and CCommandProcessor::CommandLine, include that header directly rather than the whole texts module.

Here the call becomes ToWide(text) and relies on the CP_ACP default. The text is already checked for null, so it cannot reach the conversion as null. AnsiToWide promised U+FFFD for bytes that form no character. I still need to check that ToWide does the same, or at least does nothing worse, and that empty text still gives an empty string. TextConversion.h has to drop the AnsiToWide declaration, and its source file the definition. A test should send a line with a non-ASCII ANSI character and an empty line, and confirm the records written match what AnsiToWide produced.